The date field always orders a date's parts as month/day/year with "/" between them. Users outside the US see and type dates in an order they don't use, and the item delegate shows table cells the same way. The field should let an application choose day/month/year or year/month/day, and a separator of "/", "." or "-". It should also be able to follow the widget's locale, including when that locale changes. Bad values should be refused and reported. Screen readers should announce the order in force.

Right now MorlexDateWidget has no idea of order or separator. setDateFormat re-renders the current value with FormatDate over PatternOfFormat(format) alone, so a DD/MM or ISO layout can't be produced. I'm putting the order and separator in the control, through SetDateOrder, SetDateSeparator and Layout, so validation sits in one place. A bad order or separator then goes through Guarded to the failure handler the way other property errors do, and the value stays. The widget only forwards, then calls FollowText so the visible text matches. In setDateFormat the new pattern has to pass through PatternInLayout with the control's current layout. Otherwise switching formats would quietly put month/day/year back.

For locale following I keep a locale_order flag in Private. setLocaleOrder(true) applies detail::LayoutOfLocale(locale()) right away. Widgets get a QEvent::LocaleChange event, so event() re-applies it there. I considered recomputing the locale on every render, but that would spread locale lookups through the control. Pushing order and separator through the same public setters keeps one path. Turning the flag off leaves the last applied layout in force rather than reverting, which seems reasonable. After an order change I rename the focus-proxy editor with NameFieldEditor when accessibility is active, so the announced name reflects the order.

Elsewhere the delegate needs matching properties, passes them or the locale flag to its editors, and uses the view's locale in displayText. The demo panel gets an order selector. Tests should pin down several things. Out-of-range orders and odd separators are refused and the old value is kept. Changing the format keeps the chosen order. Locales like de_DE, en_GB, ja_JP and sv_SE give the documented layouts, and a LocaleChange event updates a field with localeOrder on.